The main window class does too much. Deciding what the preview shows for a row still has to move out of it: a picture file, a design folder's thumbnail, the size label under the preview, and the "(link to …)" note. The preview side already owns the canvas and the decodes, so it should own these too, and the window should only route the selection to it. What the user sees must not change. Only a picture's header is read before decoding. Pictures too large to decode, and files that are not regular, are never decoded. A thumbnail that is a FIFO does not count as a thumbnail. Symbolic links still show their target.

PreviewSide already holds the canvas, the pending request and the decoder pool. It decides through PictureCheck::examine whether a file may be decoded, and showPictureFile takes a decode cost, a fallback picture and whether the file is the row's own item. The rest of the preview choice sits on the window's side, which is probably why Window1 still needs the size label and a QFileInfo forward declaration. That choice covers examining the header, filling the size label, picking thumbnail.tiff or thumbnail.png, and reporting an unreadable design folder. Those steps belong next to the code that acts on them.

I'm moving them onto PreviewSide as showPictureItem, showDesignThumbnail and a static linkNote. The window creates the size label, so it hands the label over through setSizeLabel rather than PreviewSide owning it. setSizeText checks for null, so the preview still works before a label is attached. showPictureItem returns false for NotAPicture without touching the label, so the caller can try other views. Otherwise it writes the prefix, "W x H" and the link note. It shows the reason message when the header says the file cannot be decoded, or decodes it otherwise. A null prefix marks a design's thumbnail, so isItem is !prefix.isNull(). An empty but non-null prefix therefore still counts as an item, and callers have to respect that difference.

For thumbnails, RegularFile::isRegular decides whether each candidate exists, so a FIFO named thumbnail.tiff falls through to png or to the folder picture. TIFF wins when both exist. A PNG gets the folder picture as its fallback and shows the folder picture outright when its header is not a picture at all. A TIFF that fails, or any thumbnail too large, shows the reason message instead. showDesignThumbnail returns false unless the row is a design name and a directory. It sets only the link note, never a size, and shows FolderAccess::readProblem when the folder cannot be read. linkNote is empty for non-links and uses native separators for the target.

Window1 then drops its own copies and calls these methods, along with the wider split into TextSide and the other parts. Tests should pin down the following. linkNote is empty for a plain file and names the target for a symlink. The thumbnail choice falls back with a FIFO thumbnail, prefers TIFF, and gives the folder picture for a PNG that is not a picture. showPictureItem returns false and leaves the label unchanged for a non-picture, and the size text reads "W x H" after the prefix.